The command-line `check` says nothing about the code-table file its code lists come from. If that file is missing, empty, not text, a folder, or lacks some lists, the codes simply go unchecked. The command still prints "Sin problemas." and exits 0, so a user or script takes an unchecked file as clean. It also never says when the user's own copy of the table is the one in use. I want the command to report both before any line problems, to stop claiming a clean result it did not fully verify, and to exit as failed.

Right now `check` builds a default `LineChecker` inside the `run` lambda and counts problems line by line. The only things that decide the final message and exit code are `problems == 0`, giving "Sin problemas." and `ExitCode::Ok`. The checker now records what went wrong reading the table. `codeTableProblem()` is a sentence naming the file, and `codesUnchecked()` is true when no list could be read, as opposed to only some. The checker also exposes `codeTablePath()` and `codeTableIsUserCopy()`. The command line ignores all of this, so an unusable table looks like a clean file.

I'll add a small helper, `reportCodeTable`, and call it right after the checker is built, before the loader prints anything. It writes to standard error, because that is where notices go. If the user's copy is in use, it names the path with native separators. If there is a problem, it prints "Error:" with the checker's sentence, followed by one of two endings: "No se revisaron los códigos." when nothing was checked, or "No se revisaron los códigos de esas listas." when only some lists are missing. It flushes so the message comes before any problem lines, and returns whether the table was fully usable. The dialog does something similar with its status label and an inform box. I keep the wording here parallel to that, but it is plain text on standard error.

The summary changes too. With no line problems but an unusable table, it prints "Sin otros problemas." instead of claiming there are none. The exit code becomes Ok only when there are no problems and the codes were checked. I initialise `codesChecked` to true so that when `run` fails before the checker exists, behaviour stays as it was. I also update the comment above `check` to say it returns 1 for an unusable table.

Tests should drive the real executable with a controlled code-table file beside it. They should also set a private `XDG_CONFIG_HOME`, so no real user copy interferes. The cases are the shipped table (no message, exit 0), a missing file, an empty one, a binary one, a folder, and one with a single list. For each, the test should check the exact error sentence including the file path, the "Sin otros problemas." summary, and exit status 1.